The screenshot of the caller's window showing the phone call and its prize is sometimes taken too early. The line for the call may not be painted yet. The picture should reliably show the call and the prize the desk gave, without depending on a fixed short wait that can fall short.

Today the window-phone-call.png shot comes straight after awaitTrace sees the desk give the prize. Before it there is only pause(500), taken for the picture alone, and then import grabs the root window. The window paints the call's line only after the prize is given. Half a second is a guess, so on a slow run the picture can miss the line. I could make the pause longer, but that only moves the guess and slows every run.

The draw stops once the call is made. So the window stays still after that, and a later capture shows the same state. A bit further on, the scenario already reloads the page mid-game and checks that the board and last number are the same. I will drop the pause and take the import shot right after the "reloaded mid-game" say. That point comes before the club-only checks, so the shot is still taken on every path. By then the window has had plenty of time to paint. browser.shot of phone-called.png stays where it is. A run should confirm that the saved window picture contains the call line.